The import and export dialogs show every file with no way to narrow them to MIDI. A name typed in the save dialog without an extension may not end in .mid where the dialog could have added it. Both dialogs should list MIDI files (.mid, .midi) first and keep "all files" as an option. A save should add "mid" where the platform dialog supports it.

Today fileDialogRequest returns only a saving flag and a title, "Importar MIDI (.mid)" or "Exportar MIDI (.mid)". The link copies only those two into the framework's FileBrowserOptions, so the native dialog gets no filter and no default extension. I want the request to carry the filter name, its patterns, the all-files label and an optional default extension. Member defaults keep the MIDI filter shared by both purposes in one place, and only saving sets defaultExtension to "mid"; an import keeps it null. Then BrinmoorUILink::openFileBrowser passes all four fields on. The editor still adds ".mid" wherever the dialog doesn't, so the dialog's extension only helps where the platform can apply it, probably Windows.

The test in EditorPress should check, for both purposes, the exact strings "MIDI (*.mid, *.midi)", "*.mid;*.midi" and "Todos los archivos (*.*)". It should also check that import's defaultExtension is nullptr and export's is "mid".